Loading a large BMP into a 32-bit bitmap briefly needs about twice the memory of the picture. The file is first decoded into a platform bitmap and then copied into the 32-bit pixels, so both copies exist at the same moment. The direct 32-bit path also reads into a separate buffer before handing it over. When the file is read from a stream, the buffer that grows while reading can hold the file twice as well. Large pictures should load with only one copy of the pixels alive, and the loaded results must not change in any way.

Today `ReadBmp` always builds a complete `TBitmap`. `DecodeUncompressed` sizes it with `SetSize` and fills each `ScanLine`, either by a raw `memcpy` or through the `RowWriter`. `ReadBmpStream` collects the file into a string, calling `readUpTo` with the header-derived length, and then decodes from that string. The 32-bit bitmap's loader takes this bitmap and `Assign`s it, so the decoded platform pixels and the 32-bit pixels coexist. Its own 32-bit fast path reads into a `make_unique_for_overwrite` buffer and then calls `ReplacePixels`, which is probably another full copy. The peak cost comes from these intermediate whole-picture buffers, not from decoding itself.

The way out is to let the caller hand in the final memory. I'll thread an optional `ArgbPictureTarget` through `ReadBmp`, `ReadBmpStream`, `DecodePixels` and both decoders. It defaults to null, so every existing caller keeps today's behaviour. For uncompressed data I'll replace the direct scan-line access with a small row helper. Without a target it is just `SetSize` plus `ScanLine`. With a target, the bitmap keeps its format and palette but gets no pixels. 32-bit rows then point straight into the target. Every other format is decoded into one scratch row and converted to 0xAARRGGBB through the effective palette once the row is marked written. The decoder loops barely change: `Row(y)`, then `Written(y)`. I prefer this to converting a finished bitmap afterwards, because that conversion is exactly the double copy I want to remove.

Run-length data is the awkward case. Deltas and end-of-line codes jump around the picture, and pixels outside it are dropped, so rows are not produced in order. For now I'll let `DecodeRunLength` decode into the bitmap as before and then move the rows into the target with `MoveToTarget`, which empties the bitmap afterwards. The palette of such a picture is at most 8 bits per pixel, so the bitmap copy is much smaller than the ARGB target. It still coexists briefly, though, and that peak is not removed yet.

Several details need care. `OpaqueWhenAlphaEmpty` runs over `Row(0)` for the whole picture as one block. That only holds because it runs for 32-bit data alone, where rows are direct and contiguous both in the target and in an unpadded bitmap. The raw copy length must use the helper's row bytes, which are DWORD-aligned like a bitmap stride, instead of `RowStride()` of a bitmap that now has no size. The picture size has to be checked before the target is asked for memory. In `ReadBmpStream` I'll reserve the string once, so doubling growth never holds two copies. The reservation is capped by the header's file length, `kMaxBmpBytes`, and what the stream actually has after `start`. It only happens when `start` is non-negative and the stream size is at least `start`, so a lying header cannot force a huge allocation.

Elsewhere, the header gains the defaulted parameters and a note that with a target the bitmap holds no pixels. The 32-bit loader should call `ReadBmpStream` with its target inside its pixel-loading hook and then take only the bitmap's settings. Its direct path should read straight into the target memory, keeping the bottom-up row swap and alpha fix-up there.

Tests should decode 1, 4, 8, 16, 24 and 32-bit files, including bitfield, bottom-up, top-down and RLE4/RLE8 ones. Each must give identical ARGB pixels with and without a target. With a target, the returned bitmap should have no pixels but keep its format and palette. A 32-bit file whose alpha is all zero should still come out opaque unless it carries the real-alpha mark. The stream position after reading should match today's, and truncated files should still raise.